The editor tests for the tone and option windows still drive the program through the global radio image and the global change announcer. The application now hands its windows and dialogs an explicit document, and the open-file dialog, the whole-radio read dialog and the main window expect to be given one when built. These tests need to use that same document for their image and their change notices, so they exercise the real wiring. They must keep checking that a shown value is refreshed after a load or read, and that a stale value is never stored back.

Today this test file reads and writes the radio image through appImage(), and after loading a file by hand it calls imageChanges().announceAll() so that open editors refresh. It builds Form_open_chann and Form_Comm_Read with no arguments, which assumes those dialogs find the image and the announcer through globals. Those dialogs now take the document they work on, so the default construction no longer fits, and the global calls would point the tests at something other than what the windows are built on.

The cause is the move from process-wide state to a document handed in from outside. Once windows keep a reference to the document they were given, a test that writes into appImage() and announces through imageChanges() is no longer talking to the same object the editors listen to. The file-load and whole-radio-read paths would then pass or fail for the wrong reason. The test has to build the dialogs with the same document the EditorWindow helpers use, and read its results from that document's image.

I could keep a thin global shim so that appImage() returns the document's image. That would leave the tests unchanged, but it would hide the very dependency the refactor makes explicit, and it would let a dialog that forgets its document still pass. So I pass testDocument() to Form_open_chann and Form_Comm_Read, and replace every appImage() with testImage(). The image_changes include goes, because nothing here announces through the old channel any more. The shared test_document helper header comes in next to editor_window.h, as the other editor test files do.

The case where a cell is being edited when the image changes needs the most care. It loads other.dat straight into the image and then has to tell the editors the whole image changed. In place of announceAll() I call testDocument().start(testImage()). That is probably the document's way of saying "a fresh whole image has arrived", which is what a load means. What matters is that the open Text_Encode box is then hidden, and that clicking through the cells afterwards leaves the image byte for byte equal to otherImage(). That proves the typed "5" was dropped and not stored. If start did something narrower than a full announcement, that check would catch it.

The other cases keep their checks and only change where they look. After opening other.dat the prompt must still read "Succeed fold the parameter from file." and the 2-tone and 5-tone grids must show "1000.0" and "54321". After a scripted whole-radio read, tabbing out of Text_A must store "2000.0" for tone A, and rows 0 to 787 must match the radio's memory. The fill-parameterised read test must still leave every row equal to radioA after each window refreshes. These pin down that refreshing a display after a change of image never writes the old image's values back.

Beyond this file, the option-window tests, the emulator-driven option tests and the 2-tone editor tests make the same swap to testImage(), and the option start-up test now builds MDImain with testDocument(). Any other test that still constructs these dialogs or the main window with no arguments, or calls appImage() directly, probably needs the same treatment. I still need to look for those before the suite builds again.